Subtitles that arrive as pictures (PGS, VobSub and DVB tracks, or a picture file) cannot be burned in today. The track code only knows the text codecs, and the blend picture can only take glyph coverage painted in one colour at a time. A decoded bitmap subtitle carries its own colour and transparency for every pixel. That bitmap has to land in the same planar blend picture that text uses, with correct colours and soft edges, so it can be blended onto the video like any text subtitle. Without this, discs and broadcast recordings lose their subtitles.

Today `PlanarBlendPicture` is built only for composition. `BeginComposite` starts a frame, and `Composite` lays a `CoverageImage` in a single `YuvColour` through `CompositeLuma` and `CompositeChroma`. Each plane keeps a colour byte that is already weighted by coverage, plus a "rest" byte, and it tracks dirty rows through `Touch` so that `Band` and `Blend` only visit inked rows. A bitmap subtitle fits none of this. Its pixels are premultiplied ARGB32, and the colour can change from pixel to pixel. I could split the bitmap into one coverage image per distinct colour and composite each one, but that means many passes. Edge pixels would also not come out as straight alpha over the video. Writing the bitmap straight into the planes is simpler and exact.

I'll add `StoreArgb`. It takes the buffer at the allocated size, a stride, and the inked rectangle, and it replaces whatever was composed, so it begins with `BeginComposite`. Chroma is subsampled 2x2, so I widen the rectangle to even bounds. Left and top round down to even and are clamped at 0. Right and bottom round up to even and are clamped to the luma width and height. A null buffer or an empty rectangle returns right after the reset.

Every luma row first trims fully transparent columns at both ends, so the dirty range stays tight and an empty row touches nothing. For each pixel with nonzero alpha, I undo the premultiplication and clamp each channel at 255. I then convert to video levels with `VideoLevelsOf(r, g, b, false)`; the header promises BT.601. I store Y weighted by alpha through `Div255`, and set the rest to 255 minus alpha. This matches how composed ink is kept.

Each chroma sample sums the premultiplied channels of its 2x2 block. Alpha is the rounded mean, (sum + 2) / 4. Unpremultiplying the summed colour by the summed alpha gives the alpha-weighted mean colour, so transparent neighbours do not darken the sample. Blocks whose mean alpha rounds to zero are skipped. That also covers every case where the alpha sum is zero, so the division is always defined. A cost remains: the chroma pass walks every block in the rectangle, and each row pass reads the row below it. I should check that the picture height is always even. Otherwise, when the height is odd, the last pair would read one row past the buffer.

Elsewhere, the header needs the declarations. The drawer factory probably has to pick a picture drawer when the options name a picture file or a picture track. The track code needs the PGS, VobSub and DVB codec ids and their names. Tests should pin several behaviours:
- An opaque pure colour gives the expected video-level Y, U and V with a rest of 0.
- A fully transparent input leaves the picture `empty()`.
- A half-alpha pixel gives a halved colour and a rest near 128.
- An odd rectangle is widened to even bounds.
- A 2x2 block with a single opaque pixel gets alpha 64 (255 / 4, rounded) and that pixel's hue.
- A second `StoreArgb` call replaces the first instead of adding to it.